Stack callbacks for data changes and monitored-item deletion currently do their work only when a session lock is held around the stack call. When the stack invokes them from its event loop without that lock, notifications and item releases are silently dropped. Callbacks should work whether or not the session lock is held.

Today DataChangeCallback asks the session for HeldLock() and returns early when it is null. DeleteMonitorContext does the same before calling monitors.Released. That assumed every stack callback runs inside a call the library makes under a ClientLock. Once the iterator drives the stack's event loop without holding the session lock, that assumption breaks. Data changes are never delivered and released entries never leave the monitor map. Taking the session lock inside the callback is not an option, since the thread holding it may be waiting on the iterator.

So the callbacks read only what needs no lock, through StateForCallbacks(): the monitor map, which locks itself, and atomics such as subscriptionId and subscriptionLost. Delivers and Released are called directly on the map. A data change that passes the Delivers check also marks arrival on the link with NoteArrival, so the link sees the traffic. A test should run the iterator without the session lock and check two things: notifications still reach handlers, and an unsubscribed item's context is released.